The guidance and example texts for each topic of the plan outlines are written as Markdown files, but nothing stops a broken help text from reaching the build. A topic can lack its example, a heading can name a code that is not in the model's outline, a title can drift from the topic it sits under, and Markdown links appear in text the help pane cannot show. The model generator should refuse such sources, with a message that names the file, topic and model, just as it already does for the outline CSVs.

The BrokenSourcesFailNamingTheRow test takes a table of cases. Each case has a source file, a fragment to find, its replacement and the error text the generator must give. Today those cases cover only the CSV sources: the outlines, topicos.csv and topicoparametro.csv. The "lacuna na ordem" case removes a full row from sumario-universal.csv. Its trailing empty fields (";0;;;") probably no longer match the column layout, now that the help texts are in their own Markdown files and not in the outline. So I shorten the row to end at ";0;". Otherwise the removed line would not match the file, and the case would not reach the ordering check it is meant to pin down.

For the help texts I add one case per rule and make each mutation as small as possible. Changing "## 167" to "## 999" in textos/exemplo/pic.md must name the PIC model and the unknown topic. Turning the "## 147 Parecer Conclusivo" heading in evtec.md into an HTML comment leaves the code in the file, but it is no longer a heading. That checks that completeness is judged by real headings, and that the message gives both the code and the title from the outline. Renaming "Concorrentes" to "Fornecedores" under code 43 in 04-mercado.md pins down the title check for guidance files, and the message must say which kind of text it is. Putting a Markdown link into 01-apresentacao.md checks that markup the pane cannot show is rejected.

Each "de" fragment has to occur in the real source files. That means the Markdown headings in those files need to keep exactly this "## code title" form. The generator itself still needs the matching checks and messages. I leave that for the generator code and only pin down here the wording a user will see.